In the invoicing dialog, choosing another view in "Visa" whose rows cannot be read (another workstation's lock, a lost server) empties the grid and still marks all rows. It should instead keep the earlier view's rows, marks and selected view, and tell the user. The grid should not wipe out what the user was working on.

Today the cbShow activated handler calls updateActionButtons, then refreshQuery, then marks all rows, and it never checks what refreshQuery returns. refreshQuery overwrites m_columns before the query is even built. When setQuery fails, it clears the model. So a failed read leaves an empty grid, and the combo still shows the view that failed. The opening path has a similar gap. It adds the invoice dates from InvoiceViews without checking whether that read worked. That now returns an optional with a QSqlError, so openBasis has to report the failure and return false.

I'll give the handler its own method, changeView, and add m_shownView to remember which view the grid holds. openBasis sets it to 0. On failure, changeView puts cbShow back to m_shownView and skips markAll. On success it marks everything and stores the new index. I'm keeping the fallback inside refreshQuery so other callers benefit too. m_columns is assigned only when the query cannot be built, once a read works, or when the grid was never open (the new isOpen check). The model reads the new keys before anything is released. A query that cannot be built still clears the grid. Tests should pin down that after a failed view switch the rows, marks and combo index are unchanged and a message was shown. A successful switch should still mark every row.